When standard output cannot be written, for example because the pipe was closed or the disk is full, readings and chip lines disappear without notice and the run still reports success. Closing the terminal (SIGHUP) is not handled like Ctrl‑C or SIGTERM, so the board is not put at rest. A signal that arrives just before the program waits on standard input can also be missed, leaving it blocked. A lost report should end the run with exit code 1 and a message. SIGHUP should end it with 129, except under nohup. Any stop signal should always end a wait for input.

Right now `catchInterrupts` installs the handler only for SIGINT and SIGTERM. `result` and `end` call `fflush` on the message stream and ignore what it returns. So a reading written to a closed pipe or to /dev/full is dropped without a word. The chip prompt calls `read` and retries on EINTR unless a signal was recorded. That has a gap: if the signal lands after the flag check but before `read` blocks, nothing wakes the read.

I'll add an exception type carrying errno and a trailing note. `result` and a successful `end` will go through a private `written()` that checks both `fflush` and `ferror` and throws once, falling back to EIO when errno is zero. A `lost_` flag stops the next writes from throwing again. That matters because `guarded` still has to call `end(false)` and print the error after catching. `end(false)` keeps its plain flush so it never throws while a failure is being reported. When the terminal closes, SIGHUP and a failed write arrive together. In that case `guarded` should let the signal decide the outcome, so it checks `interruptSignal()` first. `chipDone` rethrows with the chip number so the message says which line was lost. The usage text needs 129 and the new meaning of exit code 1.

SIGHUP joins a shared list of stop signals. If it was already ignored at startup, I leave it ignored so nohup keeps working. For reading input I'd rather not use a self-pipe. Instead I block the stop signals, check the flag, and then `ppoll` with the previous mask, which closes the gap. After that comes the read, with `checkInterrupt` before each retry. Tests should cover these cases. Writing a result to /dev/full throws once and then stays quiet. An ignored SIGHUP stays ignored. `readInput` with the flag already set throws Interrupted without blocking. The run's exit code is 1 when a report is lost and 129 on hangup.